When a Thrift server sends an application exception whose type number lies outside the library's enumeration, for example 11, 0x06000005 or -1, the TApplicationException that the client throws still holds that number in an enum-typed field. The exception is then copied and passed around, and what() reads the field, all while it holds a value its type cannot represent. Such an exception should hold only a type the enumeration knows. The failure report should still say "TApplicationException: (Invalid exception type)" for a type the library does not know, and it should still give the server's message alone whenever the server sends one.

Today the HTTP reply reader passes the exception's type field through as the server sent it, and TApplicationException::read stores whatever number arrives. serverExceptionText copes after the fact. It reaches into the protected fields, memcpys type_ into its underlying integer, and checks that number against UNKNOWN and UNSUPPORTED_CLIENT_TYPE. If the number is out of range it returns the "(Invalid exception type)" text, and otherwise it builds a fresh exception of that type to get its what() text. That only hides the problem in one spot. The exception the client throws already holds the bad value, and every copy of it and every call to what() made elsewhere sees that value.

So I want to fix the value where it enters, in the protocol. ReplyReadingProtocol already knows when the current message is a T_EXCEPTION. I can have readFieldBegin note when the next field is id 2 with type T_I32, and have an override of readI32_virt replace an out-of-range number with UNKNOWN and set a flag. The range is everything below UNKNOWN or above UNSUPPORTED_CLIENT_TYPE. Keeping the memcpy approach would leave the exception holding the bad value, and wrapping or subclassing the exception would not help, because the library itself constructs and throws it. Clamping alone would lose information: a real UNKNOWN (0) should still read "Unknown application exception", while a number the library does not know should read as what() words it. That is why I note the replacement in a separate flag instead of only clamping.

Edge cases. Both new flags must be reset in readMessageBegin, so nothing carries over from one call to the next. Only an i32 in field 2 of an exception message is touched. The marker is cleared once that i32 is read, and it is set only while exceptionMessage_ is true, so ordinary replies are unaffected. A non-empty message still wins over the type text, so serverExceptionText uses the invalid-type text only when the flag is set and the message is empty. In every other case it returns error.what(), which gives the message or the library's words for the type. The memcpy, the type accessor, and the cstdint and type_traits includes all go away.

Beyond the protocol, classified has to pass state.unknownExceptionType to serverExceptionText. RequestState needs that field, and whatever copies exceptionMessage() from the protocol into RequestState probably has to copy unknownExceptionType() as well. That still needs a look.

For tests, the protocol test should send type numbers 5, 10, 11, 0x06000005 and -1, each with an empty message and with a non-empty one. It should check the type the thrown exception holds, check that the message survives, and check both flags. The call-failure test no longer has to hand-encode a binary struct. It can build the exception directly from an enum value, set unknownExceptionType in the state, and check the detail text. The cases are: two known types; a true UNKNOWN; a flagged UNKNOWN without a message; and a flagged UNKNOWN with a message, where the message is the whole detail. With that, the TBinaryProtocol and TMemoryBuffer includes leave this test.